When a register file is damaged or locked, an offline edit such as marking a flat "moved-out" should still write the output file. It should also warn the user that its later upload will be refused because the register did not note which building it belongs to.

The DamagedOrLockedRegisterNeverStopsATransfer test already checks that a transfer from a damaged or locked register exits with 0. It checks that the image matches sampleBuildingImage() and that a "Visit not recorded" warning reaches stderr. What it leaves open is the follow-on edit. If someone runs `flat moved-out` on that file for flat 1.3, with `-o` to a new path and `--lang en`, the command should not abort only because the register lacks its building note. It should write the file, exit 0, and say on stderr that the file "did not note which building". That way the user learns now that the eventual upload will fail, not later at the device or server.

I'm extending the same test and not adding a new one, because it reuses the damaged register `a` already prepared there. The edit path probably needs a look so that a missing building reference becomes a warning and not a hard error. The test checks the exit code, that `b` exists, and that the message appears.